Two problems in the main window need fixing. First, when a real-time recording is running, "Load Data" from the data logger and "RECALL" take over the serial line without warning. The recording silently has a stretch with no samples, and nothing in it marks that stretch. The user should be asked first and be able to back out. If they go ahead, the time the line was held should appear as a gap in the recording. Second, newly opened, tiled or cascaded child windows can reach past the client area, which has no scroll bars, so parts of them cannot be reached.

Right now `LoadData1Click` checks only whether logger data is unsaved, then opens the logger window and takes the line with `QuietLink`. `RECALL1Click` first empties or closes the capture window, then does the same. Neither one considers a running real-time recording, so samples simply stop for the length of the transfer. I am adding `askToHoldRecording` and `recordRealTimeGap(from)` to the form. In RECALL the question has to come before the capture window is touched, so that answering No leaves everything as it was. I only ask there when `st.Connected && !st.MeterRecording`. In Load Data I ask after the unsaved-data check and before `dataLoggerWindow()`.

The gap should cover the time the line is actually held, and it has to be recorded on every way out, including the early returns and failures inside the transfer. A `ScopeExit` that captures `clock_.now()` does this. The order matters. In Load Data the `ScopeExit` is declared before `QuietLink`, so it is destroyed after it and the gap is written once the link is back. In RECALL the `ScopeExit` sits inside the same block, ahead of `QuietLink`, for the same reason. I do not want to write the gap by hand at each return, because a missed path would leave an unmarked hole in the recording.

For the windows, I am adding `fitInside(sub)`. It shrinks a child so it fits the viewport, never below its minimum size, and then moves it inside. I call it after the geometry is set in `dataLoggerWindow`, in Setup, in `addCaptureWindow`, and elsewhere in the project in the same way. Minimized and maximized windows are left alone.

Tests should check three things. With a recording running, declining the question leaves the capture window and the line untouched. Accepting it inserts exactly one gap starting at the moment the line was taken, even when the transfer fails. After opening, tiling or cascading, every child window lies inside the viewport unless its minimum size makes that impossible.